Two bad-input tests run the program under an address-space limit and expect it to end through the fatal path. One uses a huge boundary count and the other a state too large for the limit. Each has its own test body, and the bodies are nearly identical: both skip under the address sanitizer, stage the case, run, check the fatal end and clean up. The second one also never checks that the error reaches the screen. I want these to be a single table-driven test, so each case states its limits and the screen text it expects. Adding another limited case should then be cheap, and the screen check should hold for every case.

Today there are two tests. HugeCountsAreRefusedBeforeTheirArraysAreTaken stages "INF 200000000" on line 18, runs under a 1000000 KiB limit, calls expect_fatal_end, and looks for "200000000 internal boundaries" in r.screen. RunningOutOfMemoryEndsThroughTheFatalPath stages the XST line on line 21 and loops over 200000 and 250000 KiB. It calls expect_fatal_end for each but never looks at the screen. Both have the same `__SANITIZE_ADDRESS__` guard and GTEST_SKIP message, and the same scratch-dir, write, run, remove sequence.

The problem is duplication, and the screen check being uneven between the two. I'll merge them into one test, SizesBeyondTheMemoryEndThroughTheFatalPath, with a small local struct. It holds a pointer to the BadCase, the list of limits to try, and the string that must also appear on the screen. For the huge case that string stays "200000000 internal boundaries". For the oom case I'll use "ERROR in: ", the same text it already expects in the error file. That is probably printed to the screen as well, but I should confirm it before relying on it. A parameterized gtest fixture (TEST_P) is an option, but it costs a fixture class and an instantiation just for two rows. With a plain loop, the skip guard stays in one place and the code keeps the look of the surrounding single-file tests.

The scratch directory name is derived as "bad_" plus the case name, so it stays "bad_huge_count" and "bad_oom" as before. Each case writes case.dat once and reuses it across all its limits, just as the oom test did. remove_all runs after the inner loop, per case. SCOPED_TRACE wraps both the case name and the limit, so a failure says which row and which limit broke. BadCase has to expose a `name` member usable with std::string concatenation. The aggregate initialisers suggest it is the first field, but I should check the struct. The struct also needs `<vector>`, which is probably already included, though that is worth a check too.

There are edge cases to keep in mind. EXPECT failures inside the loop don't abort, so a failing case still gets its directory removed, and the later rows still run. The huge case still runs under the 1 GiB limit, so the test still shows the refusal comes from the size check and not from a failed allocation. The comments move up beside each BadCase, shortened a little. Under ASan the whole test still skips.

The test should pin down exit status 1 and a closed report through expect_fatal_end, for every limit. It should also require that each case's marker text appears on the screen.